When a gzip member is cut off at the end of the input and is already damaged in the part that is present, the scanner's report depends on which inflater is built in. With zlib it says the member is corrupt. With ISA-L it only says the member is truncated, because ISA-L checks a trailer or a block header only once it has all of it. Such a member should be reported as corrupt, at the member's offset, whichever inflater is used, so that results match across builds.

Today `inflate_piece` returns "is truncated" at `member_.compressed_start` as soon as a refill brings no new bytes. It never asks whether the bytes it already has are bad. zlib finds a wrong CRC in a partial trailer, or a code length code it refuses, before the input runs out. ISA-L just asks for more input. So the same file gives "corrupt" with one library and "truncated" with the other.

My fix is to handle the cut-off case when input runs out and a non-zlib inflater is in use. I rerun the member through the checked zlib inflater (`inflaters_.checked`) from its start. If zlib calls it Corrupt, I report "corrupt (detail)". If not, I report "truncated". This is only possible while the member's start is still in the window, meaning `start >= window_position_`. A member bigger than what the window held when it began may already have been discarded, and then the result stays "truncated". I avoid teaching the ISA-L wrapper to check partial trailers itself, because that would mean reimplementing zlib's checks. I loop while zlib reports OutputFull, so a large member is read through to the end. I also return early when `input_ended_` is already set, so the input is not refilled a second time.

The test should cover two damaged members, each placed after a good first member. One has a flipped CRC bit and a trailer with a byte dropped. The other is a dynamic block whose code length code is incomplete, cut off inside its header. Both should be run with every built library and with read sizes of 1 MiB and 3 bytes. The test should check for a Gzip error at offset `first.size()` whose message starts with "gzip member at byte N is corrupt (".